If a handler behind the result dialog's two buttons throws, the exception escapes into the Qt event loop, and that can abort the application. Button clicks on this dialog should report such failures and let the program keep running, not crash it.

Right now FrmMSG's constructor uses plain connect to wire Command1 and Command2 to Command1_Click and Command2_Click. If either slot throws, the exception goes back through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the usual result is termination. The header toolkit/error_boundary.h probably already has a guarded form of connect that catches and reports exceptions at the slot boundary. I'll switch both connections to tk::connectGuarded with the same sender, signal, receiver and member arguments, so nothing changes on the success path. Putting try/catch inside each slot would also work, but it repeats logic the toolkit already centralises.

Other dialogs likely connect their slots the same way and need the same treatment, so I still need to check them. A test should click each button while its handler is forced to throw. It should confirm that the dialog and the application survive and that the error is reported.